Several source files each carry their own private helpers for case-insensitive comparison, ending checks and letter tests. Some fold case with the locale-dependent C library calls, while others compare only ASCII 'A' through 'Z'. These are protocol-like decisions: the shell verb "open", URL schemes, shortcut file endings, registry value types and process names. Locale-dependent behavior there is a source of surprises, so these comparisons should behave the same everywhere and follow plain ASCII rules.

In this file, isAddress decides whether text looks like a URL scheme. It checks that a colon sits at position 2 or later, and that the first character passes std::isalpha and every character before the colon passes std::isalnum or is '+', '-' or '.'. A local equalsIgnoringCase uses std::tolower to test the verb in LinuxShellOpen::open against "open". All of these C library calls depend on the current locale. Some of the other copies in the project hand-roll ASCII folding, so the same notion of "ignoring case" currently means different things depending on which file does the comparing.

I want one shared header of ASCII-only helpers and I want every caller moved onto it. I considered just swapping the tolower calls here for an inline range check, but that would add yet another copy. The other files already need the same functions: an equality check, an ends-with check and a lower-case function. So the real fix is to remove the duplicates. I'll include the shared header, replace the isalpha/isalnum tests with ASCII letter and letter-or-digit predicates, drop the local equalsIgnoringCase, and drop <cctype> since nothing here uses it any more. The same swap applies to the desktop policy, registry store, shell links and allowed-programs files.

The edge cases are bytes at or above 0x80. Under a non-C locale, isalpha might have accepted them as letters, and now they must be rejected. The colon-position rule must stay unchanged. Tests should pin down that "OPEN" and "Open" are accepted as verbs, that an empty verb is still allowed, that "http:" and "a+b.c-d:" count as addresses, and that a scheme with a non-ASCII byte or a colon at index 1 does not.